The store file-name test that checks unusable paths does not compile under some toolchains, probably under C++17 rules, which forbid a lambda from capturing a structured binding. The test suite should build everywhere it is supported, and this test should keep checking every action against every unusable path.

In AnUnusablePathIsAnInvalidFilenameThatSaysWhy, each row builds a list of named actions ("create", "assign") and loops over them with a structured binding, unpacking each entry into name and action. Inside the loop, the lambda passed to FileErrorOf captures action by reference. Before C++20 a lambda may not capture a structured binding. Clang rejects this, and other compilers may as well, so the file fails to build even though the logic is fine.

I'll loop over each entry as a whole. I'll call action.second(table) inside the lambda and stream action.first into the failure message. The entries are probably pairs, so .first and .second fit. This keeps the test's behaviour and messages unchanged. Copying the binding into a local variable before the lambda would also work, but it adds a line for no gain. The test should still assert that every action on every unusable path reports the expected file error, and that the folder is still a directory afterwards.